Today the command line can only print one barcode per job: a file run or a range sends each barcode to the printer on its own. Users with sheets of adhesive labels (for example "Avery 5160") want command-line runs to fill a sheet, one barcode per label. They also want to start partway into a used sheet and to outline each label to check alignment. This matters for unattended batch printing. The feature should reuse the product chosen in the saved settings, and a run should be able to override that choice once without saving anything.

The Overrides struct in this header carries every per-run flag. ReadOverrides fills it and ApplyOverrides folds it into jobs::Options. Labels are not part of Options, though; the saved label choice is a separate jobs::LabelChoice from the label run code. So I won't stretch Options. I'll add three fields to Overrides: an optional product name, where an empty string means --no-labels; an optional first label; and an outline bool. Next to ApplyOverrides I'll add ApplyLabelOverrides for the choice. Console runs need more than a merged choice. They need a sheet, or an error with the right exit status. So LabelsForRun returns a RunLabels holding an optional sheet, a problem text and a usage flag. The caller then maps it to kUsage or kFailed.

Edge cases drive that shape. A saved product that has since disappeared quietly means no labels. A product named on the command line that cannot be used is a failure. A --first-label past the sheet's count is a usage error. The flag reader must also reject these flags for --export, reject --labels together with --no-labels, and reject --first-label or --outline when --no-labels is given. Tests should cover each of these outcomes.